The clean-up that runs before a write removes any file in the program's own folders whose name looks like one of its temporary copies (the name, the program's marker, six characters) when no process holds it. A user's file that happens to have that shape, such as "UK.dat.numerast-tmp-Ab3xYz", is deleted without a word. The clean-up should remove only copies this program actually made and that a killed or crashed write left behind. Any file of the user's must stay, whatever its name. Deleting a user's data by guessing from its name is not acceptable.

Today `removeUnlessHeld` opens a file whose name carries `TemporaryCopy::marker()` and a suffix of the right form. It removes the file if `fstat` shows a regular file, if `flock(LOCK_EX | LOCK_NB)` succeeds, and if the name still points at the same device and inode. Nothing in that check tells the program's own copy apart from a user's file that carries the same name. The name is the only evidence, and a user can give any name. The existing test even builds its "leftovers" by hand with `make(name, …)`, so it encodes that assumption.

The code suggests some other ways to decide. Age is one, but the header comment already says how old a copy is means nothing, and a fresh leftover must go too. A stricter name pattern is another, but it would still match some user's file. A record kept in a separate file could drift from what is actually on disk. What I want is a mark that only our own creation path can put on the file and that no name or content can forge. An extended attribute does that. So in the `TemporaryCopy` constructor, once `lockNewCopy` succeeds, I set `user.numerast.temporary-copy` to "1" with `fsetxattr` on the open descriptor. In `removeUnlessHeld` I require `fgetxattr` to return exactly one byte equal to '1' before anything else can lead to an unlink. I put that check before the `flock` attempt, so an unsigned file is never even locked by the clean-up.

Edge cases matter here. A file system without extended attributes makes `fsetxattr` fail. I deliberately ignore that failure: the copy still works for writing, and a copy left by a cut-short write there simply stays. The comment says so plainly. I prefer leaving a stray file to deleting one of the user's. Setting the sign after `lockNewCopy` means a copy that another program removed at once is never signed, and it goes down the retry path as before. The link and non-regular-file exclusions and the identity recheck before unlinking keep working the same way.

The header comment describing the clean-up needs a sentence about the signature. The tests are where most of the work is. A file made by hand is no longer a leftover, so both test sites need a real unsigned-free way to produce one. I add a small test helper, `test::leaveTemporaryCopies`, that probably starts copies through the real code path and abandons them, returning their paths. Each caller then ages the copy with `setFileTime` where an hour-old leftover is wanted. The parameterised test that checks only the program's own folders are cleaned has to use the helper too, or its leftover would now wrongly survive.

In the test in this file, the four program-made leftovers (three aged an hour, the last fresh) must all be gone after `WriteFileBytes`. I check that by path with `QFileInfo::exists`, since the helper picks the suffixes. The held copy is also made by the helper, aged, and locked with `flock`. It must survive, and its contents must still read "x", which is probably what the helper writes. The key new pin goes in the kept list: user files named exactly like copies, "UK.dat" and "UK.dat.bak" with the marker and a six-character suffix, aged an hour and unlocked. They must still hold "x" afterwards. This is precisely the case that used to be deleted.

The test's name changes to say that it is the program's own copies that no process holds which go. Everything else stays as it was: the other kept names, and the symlink named with the marker that must remain a link.